The preview window's "load character list from file" reads the file its own way, not the way the console reads --chars-file. A file the console refuses, for example one with bytes that are not valid UTF-8, can still load silently and cut differently. Loading should match the console. The same bytes should reach the cut and the conversion. A bad file should show the console's exact refusal in the status line and block Convert from writing anything. A file that cannot be read should leave the field untouched.

At the moment load_characters probably decodes the file into a QString and puts that into the character field. The cut and the conversion then read the field back. That round trip through QString loses what the console sees. Invalid UTF-8 gets replaced instead of refused, and the line-break handling of the console's chars-file reader is probably not applied. I want the preview to use the driver's chars-file reading, which the .cpp side can include as driver/chars_file.hpp, rather than copy its rules. I'll keep the loaded bytes together with the text the field showed for them in an optional LoadedChars member. A new chars_bytes() then gives the cut and the conversion those bytes while the field still shows that text. Once the user types over the field, the text no longer matches and the bytes are the field's own again. Keeping only the bytes and clearing them on edit would mean hooking edit signals. Comparing against the shown text is simpler.

The test should pin down several things. A file whose byte 2, after the line break that is not part of the list, is not UTF-8 gives the console exit code 1. The preview status shows the same "not valid UTF-8 text (at byte 2)" message as the console, and Convert writes no file. Retyping the list restores "94 glyphs, codes 33 to 126". A missing file makes load_characters return false, shows "Cannot read the character list file: " plus the path, and leaves the field unchanged.